When a job carries a file or a group of files and targets a local printer (the default printer, an installed printer by name, or one the user picks), the program refuses it only after the printer has been chosen. The user may already have gone through the print dialog for nothing. The refusal should come before any printer is selected or asked for, with the same "not available yet" error.

Today `PrintToTarget` reads the printer kind and then acts on it. It sets the default index, selects a named printer, or opens the print dialog. Only afterwards does `PrintDataSection` check `IsSingleFileSection`/`IsFileGroupSection` and throw the "Printing files is not available yet" exception. So the error is correct, but it arrives too late. For a user-selected printer the dialog has already been shown and confirmed, and for an installed printer the index has already changed. I could put the check inside each case of the switch, but that repeats it three times. Instead I'll add a small `IsLocalPrinter` predicate for `kDefaultPrinter`, `kInstalledPrinter` and `kUserSelectedPrinter`, and run the file check at the top of `PrintToTarget`, before the switch.

With the check there, I'll drop it from `PrintDataSection` so the raw path stays plain. I still need to check every caller of `PrintDataSection` to make sure none of them relied on that guard. I also need to confirm what the network path does with file sections, since it is outside this refusal.

The test should cover all three local kinds, each with a fresh fake. It should expect exactly one "Tavrilo Error" box with the full message and exit code 1. It should also expect no shell commands, no "dialog:ok" in the log, and the printer index left at -1, including for the named "Office" printer. Putting an extra parameter such as `-about` after the job also pins down that the rest of the command line is dropped after the failure.